The sequence reader and the geometry reader each carry a private copy of the same ISO box parsing: big-endian helpers, a child-box search that handles 64-bit and to-end-of-file lengths, and a loop that finds one top-level box in the file and reads its payload into memory within a size cap. The two copies have already drifted in small ways, such as how the file is read and how small a payload may be. There should be one shared box parser that both readers use, so that a fix or tightening of the box rules reaches both at once.

Today heifsequence carries its own be16 and be32, a small Box struct holding a payload pointer and size, a child function that walks a run of boxes looking for one type, and read_moov, which scans the top level of the file with pread for the moov box. The geometry code has nearly the same pieces: a Box that also records the four-byte type, next_box and find_box built on it, and heif_meta_read, which does the top-level scan with fseeko and fread. Both apply the same length rules. A length of 1 means a 64-bit size follows and the header is 16 bytes. A length of 0 means the box runs to the end of its container. A length below the header size or past the remaining bytes stops the walk.

The need is plain duplication. Two hand-written box walkers over untrusted input are two places to get a bound wrong and two places to fix it. I plan to move the parsing into one heifboxes module with heif_be16, heif_be32, a HeifBox type, heif_box_find, and heif_top_box_read. heifsequence then includes that header and drops its own copies.

The top-level readers differ in two ways, and I want to keep both. read_moov rejects a payload of zero or fewer bytes. heif_meta_read rejects anything under 4 bytes, because a meta box begins with a full-box header. So heif_top_box_read takes a minimum payload size and a maximum, plus the type. read_moov becomes a single call with "moov", a minimum of 1, and HEIF_MAX_MOOV. The geometry side passes "meta", 4, and HEIF_MAX_META. I considered keeping a thin wrapper in each file with its own checks after a generic read, but putting the bounds in the shared call keeps the oversized-payload check ahead of the malloc. The other difference is the I/O: one copy uses pread on fileno, the other seeks and reads through the stream. The shared version has to settle on one. I still need to look at whether any caller depends on where the stream position is left afterwards.

For HeifBox I take the geometry layout, which carries the type, because av1_obus_size builds one by hand as {data, size, {0}}. read_track only uses payload and size, so the extra field does not affect it. Its logic stays the same: the handler must be pict or vide, the stsd entries start 8 bytes in, the av01 entry must hold at least 78 bytes of fields, width and height come from offsets 24 and 26, av1C is located by pointing 8 bytes before its payload, and stsz, stco, and co64 keep their size guards. The trak loop in heif_sequence_first_frame keeps its own inline walk and only switches to heif_be32.

The edge cases I care about are the ones the old walkers handled: a 64-bit length whose extension runs past the buffer, a zero length meaning "to the end", a declared length smaller than its header, and a length that overruns its parent. At the top level the same cases apply to the file size, along with a short read partway through. I also have to keep the types right: heif_be16 should stay unsigned 32-bit, as be16 was, so the width and height assignments do not change.

A test should run the first frame of a small AV1 sequence and the geometry of a still image through the shared code, and expect the same results as before. It should also feed malformed inputs: a moov with an empty payload, a meta payload under 4 bytes, a payload over the cap, a box with a 64-bit length that is cut off, and a size-0 box at the end. Each should fail cleanly, with no read outside the buffer.